Hex-digit parsing and percent-decoding are written out three times: in the text utilities, in the form decoder, and in the URL host parser. Each copy can drift from the others and has to be fixed separately. The form decoder and host parsing should use the shared text helpers, and decoding results must stay exactly as they are today.

Right now the text module keeps its hex-digit reader in an anonymous namespace, so nobody else can reach it. The form decoder defines its own identical `hex`. The URL code has its own `percent_decode`, built on `is_hex` and `hex_value`. That one uses the same `i + 2 < in.size()` bound as `text::percent_decode` and also leaves malformed escapes as written, so they behave alike. I will move the digit reader out of the anonymous namespace under a clearer exported name and declare it in the text header. `form_decode` will call it instead of its local copy. `parse_host` will include the text header, call `text::percent_decode`, and its private copy goes away. I am not folding `form_decode` into `percent_decode`: it treats '+' as a space and returns an error on a broken escape instead of keeping it, so only the digit reader is shared. I still need to check whether `is_hex` and `hex_value` have other users in the URL file before dropping them.

Tests should pin down the current behaviour. "%41" and "%4a"/"%4A" should decode. A trailing "%4", a lone "%" and "%zz" should stay as written in `percent_decode`. `form_decode` should still reject them. A percent-encoded host should still go through `parse_host` unchanged.